The blocked-walk test for the ferry deck only sends the hero, alone, into Tobin's way, and checks that she stops and says she can't reach the way out. That leaves a party case untested: a companion put down on the river side is blocked while the hero, sent to the same west way out, has a clear path. We need coverage that the blocked companion stops near Tobin within a bounded time and gives the "can't reach" line under his own name. The hero must reach the exit, and only one line may be said.

Today the `Walk` helper follows a single actor. It ticks the game up to `kPatience` times and records the first tick on which that actor has no current order, stopping the loop at that point. On every tick it also drains events, collecting each `CMessageEvent` text and noting whether an `EVENT_TALK` appeared. The ferry test puts Wren near 18.75, 4.0, pushes a `CUseOrder` on the west exit, and expects that her walk ends before 300 ticks with the single line "Wren can't reach Way Out." and that she stays within 6 of the ferryman. It never checks that a blocked walker leaves the rest of the party alone.

To test that, I need to follow two walkers at once. I am changing `Walk` to take a list of actors and to give back one end tick per walker, each set to -1 at the start. On each tick, any walker not yet finished that has no current order gets that tick recorded. The loop breaks only when no walker is still walking, and it still drains events after every tick. That way the lines said by both of them land in one list, and a message that comes after the first walker finishes is still collected. Keeping one shared list of lines, instead of one list per walker, matches how the events arrive and lets the test demand exactly one line overall. That also shows Wren says nothing on her way out.

In the scenario, the companion is a boatwright encounter actor made by `CreateEncounterActor`. He is placed in the area, moved to the deck spot where Wren used to go, and added to the party. Wren stays wherever the game starts her. Both get the same `CUseOrder` on the west way out. Wren now really has to walk through the lane to get there. Clearing `lane_goblins` was already done. I also remove the `lane_ambush_reeds` object, which probably would otherwise set off an ambush or stall her path and mix up the outcome. A comment says the goblins are beaten and gone, to keep the setup readable.

The expectations become: Wren's end tick is positive, so she reaches the exit. Orrin's end tick is positive and below 300. This stays an assertion that reports his position, because the later checks mean nothing if he never stopped. The only line said is "Orrin the Boatwright can't reach Way Out.", and he ends within 6 of the dock ferryman. Wren's check is an expectation rather than an assertion, so a failure on her side still lets the Orrin checks run.

The order of the timing check matters. A walker counts as finished the first time it has no current order, and that tick is never overwritten later. If Wren finishes early, her tick is fixed while the loop keeps running for Orrin. If neither finishes, both stay at -1 and the loop runs out at `kPatience`, as before.

The barge test, which goes round Nell to talk with Wick, only needs to call the helper with a one-element list and read index 0. I am loosening its tick check to an expectation too, so the talk and across-the-river checks still report when the walk runs long. Its meaning otherwise stays the same. Whether the engine names the companion as "Orrin the Boatwright" in the blocked message depends on the actor's display name. The test pins that exact text down.